The program can write a job's views to a PDF, but a user working in the window has no way to print the view on screen on paper. Printing should open the usual print dialog. The chosen printer should then get the page or pages of the current view. Cancelling should print nothing and say nothing. If no printer is usable, or the printer refuses the job, a message box owned by the window should explain why and leave things as they were. A failed job should be dropped rather than half sent.

Today the only place that drives a whole document is pdfdotrabalho. It fills a DOCINFOA with the title "Álgebra Vetorial" and the output file, then calls StartDocA. It runs imprimevista over each view while that succeeds, and closes with EndDoc. It takes GetLastError before anything else can overwrite it. If the document had started and something failed, it calls AbortDoc so the partial output is dropped and a file already at that path is kept. Printing to paper needs exactly this sequence, with a null output so the job goes where the printer sends it. I'll lift it into a file-local helper, imprimedocumento, that takes the DC, the output, the list of views and a reference for the error code. pdfdotrabalho then calls it and keeps its own message and cleanup. Copying the block into a second place would let the two abort rules drift apart, so that is out.

The new entry point, imprimir(HWND), shows PrintDlgA with PD_RETURNDC, and with PD_NOSELECTION and PD_NOPAGENUMS, because a view has no selection and no page range to pick. The dialog allocates hDevMode and hDevNames whether or not we want them, so I free both right after it returns. That way no path leaks them.

The outcomes are separate cases. If PrintDlgA returns false, a zero CommDlgExtendedError means the user cancelled, and that stays silent. A nonzero one means no printer could be used, and I report it with its number. A true return with no hDC gets its own message. Otherwise I print the current view, num, and map a failure through motivogravacao, the same wording the PDF path already uses. The DC is deleted either way. Any reason goes into one MessageBoxA, owned by hjan, under szNomeAplic, headed "A impressão falhou." The declaration goes in the header with that contract. string.h comes in for the memset that zeroes the structure.

The other side has to honour AbortDoc properly, which is probably why the Qt-backed device changes with this. There the printer interface gains abandon(), and endDocument calls it when the document is not kept, before the document ends. The file printer's abandon cancels the pending file. Its close then only commits when keep is true, and sets the last error to disk full or write fault when the commit fails. A kept document stays correct, and an abandoned one never reaches the target path.

Tests should pin down four things. A failing page leaves an existing PDF untouched and reports the error code taken before AbortDoc. A successful run still writes every view in order. Cancelling the dialog shows no message box. A failed commit reports disk full for a resource error, and write fault otherwise.